Filtering to each person's latest assessment is far too slow on large data. At around 500 000 assessments on PostgreSQL the query takes minutes. The "latest only" option should return exactly the same rows as today, including when a date range is set, but fast enough to use.

When `c.latestOnly` is set, `buildFilter` adds a correlated subquery to the where clause: `i.qavo_id` must equal the max `qavo_id` in `qavo_id l` where `l.bianh = i.bianh`, with the `dates` fragment appended. That subquery runs once per outer row, which is probably why PostgreSQL takes minutes at 500 000 rows. I want to compute the latest id of every person in a single grouping pass: select `max(l.qavo_id)` grouped by `l.bianh` and test `i.qavo_id in (...)`. This works because the numbers are unique across persons, so one person's maximum can never match another person's row.

`dates` is appended right after the subquery's where clause and probably begins with "and", so I need a `where 1=1` anchor for it. The date restriction must still apply inside the subquery, so "latest" means latest within the chosen range, as it does now. A test should cover people with several assessments, with and without a date range, and check that the rows match the old semantics.